When memory runs short while a finished undo step is being trimmed of unchanged tiles, the failure goes unnoticed. The step may then be kept in a damaged state, or dropped as "nothing changed" when the image did change. A failure there should be handled like any other overflow, so that no step that cannot restore the image correctly is ever kept. Undo and Redo should also be able to hand back a different pixel buffer than the caller passed in.

Today `CUndoStep::DropUnchanged` calls the tile set's `DropUnchanged(now.bits)` and discards any result. `EndStep` runs it and returns `StepOutcome::None` whenever the step looks empty afterwards. If the tile comparison runs out of memory partway through, the step can still look empty, or look smaller than it should, and nothing marks it as broken. I want the tile set's `DropUnchanged` to report failure and the step's `DropUnchanged` to pass that on by returning false. `EndStep` then sets `m_overflow` from that result and skips the empty check when it is set. The existing `m_overflow || Bytes() > Limit()` branch then clears the history, the same way an oversized step does. I reuse that path rather than inventing a new outcome so that out-of-memory and over-budget stay a single case. On failure I return before the palette and floating-selection checks, since the step is thrown away regardless.

The other need is that the tile set may hold a whole block in place of the image rows, which is probably how it copes with low memory. Swapping then has to replace the image's bits pointer, not only copy rows into it, so `Swap` takes `&target.bits`. Every caller of Undo and Redo must therefore read `target.bits` back into its image. The tests gain a small helper that does this, and other callers probably need the same treatment, so they need a check. Tests should pin exact round trips of undo, redo and undo with the bits refreshed each time. If allocation failure can be injected, they should also show that a failed trim clears the history instead of keeping or silently dropping the step.